If the handler for a scanned code throws, the code queue stays stuck: later scans are held and never delivered, even after the pause ends. An exception while handling one code must not block the reader. Later codes should still go through, and the exception should still reach the caller.

In FilaDeCodigos::entregarPendentes, entregando_ is set to true before the loop, and it goes back to false only after the loop ends normally. If entregar_ throws, the function exits early and entregando_ stays true. After that, every call returns right away at the reentrancy check, so the remaining and future codes sit in fila_ for good. I want the flag cleared on every exit. A small RAII guard, whose destructor resets entregando_, does this. A try/catch that resets and rethrows would also work, but the guard covers any early return too and makes the intent clear. The exception itself still goes to the caller of chegou.

In the test file I add a test where the handler records each code and throws on "111". Calling chegou with "111" must throw runtime_error. Then "222" arrives, and after fimDaPausa both codes should be delivered. Whether "222" goes out on arrival or only after fimDaPausa depends on queue state I still need to check. The existing window test already checks that a second fimDaPausa delivers "222".